Recording a flood fill and replaying it back are slower than they should be. For each run, `FillRecord::Fill` reads the row to look for pixels that are not the old colour, then writes the new colour in a second pass. `FillRecord::Write` does the same when it checks the way back. Large fills therefore touch every pixel twice. I want each run checked and written in a single pass, four pixels at a time where SSE2 is available. The results must not change: the same odd pixels are recorded in the same order, and a failed check still leaves the image exactly as it was.

Right now `Fill` pushes the run, then walks it in pieces of 512 pixels. For each piece, `AnyDiffers` ORs the XOR of every pixel with `before_`. If anything differs, it loops over the piece again to push each odd pixel into `odd_`. Then `std::fill` writes `after_` over the piece. `Write` works the same way on the way back. When `check && before`, it calls `AnyDiffers` on the whole run against `from`, and if the run is clean, it fills the run with `to`. The piece size was chosen to keep the data in first-level cache between the check and the write. Even so, each pixel is loaded once to check and stored once later. The code also notes that runs are short. The common case is a run that is entirely `before_`, and for that case the separate check pass is pure overhead.

I plan to merge the two passes into one helper that takes the range, the expected value and the replacement. It reads four pixels with an unaligned SSE2 load and compares them with `_mm_cmpeq_epi32`. If all four lanes match, it stores the new value. On the first block with a mismatch, it breaks out to a scalar loop. That loop writes pixels up to the one that differs and returns a pointer to it, or to the end of the range. Because the scalar loop restarts at the start of the block that failed, the stopping point is exact, and it also covers the tail of fewer than four pixels. The SSE2 path is under `__SSE2__ || _M_X64`, so other builds only run the scalar loop and behave the same. `_mm_set1_epi32` takes the pixel cast to `int`, which assumes `Pixel` is 32 bits wide. Its definition should be checked to confirm that.

In `Fill`, I loop until `written` reaches `x1`. I call the helper from `written`. If it stops early, I push `{y, written, row[written]}` into `odd_`, write `after_` there and carry on. This keeps the odd pixels in row order, as before. The comment at that spot mentions the pixel's fourth byte. What that refers to is unclear, but it does not affect the logic, because any inequality stops the helper. The push happens before the odd pixel is overwritten, so if `bad_alloc` is thrown, `written` still marks exactly how far `after_` reached. The catch block that puts the run back should be checked to confirm it restores up to `written` and handles the odd pixels already recorded. In the old code, progress advanced by whole pieces, so the restore code may assume that.

In `Write`, the unchecked path becomes a plain `std::fill` followed by `continue`. On the checked path, the helper writes `to` while the pixels equal `from`. If it stops short of `run.x1`, I fill `[x0, stop)` back to `from`. Those pixels were `from` before the helper overwrote them, so this is safe. Then I undo the earlier runs, which all held `from`, as the existing loop already does, and return false.

I considered keeping the piece-by-piece check and just vectorising it by hand. That would still need two passes over memory. Writing while comparing costs little extra, because the fill has to store those pixels anyway. The one downside is that a failed check now has to undo part of the run. That is the rare case, so the trade-off is worth it.

Tests should cover:
- runs of length 0 to 7, to exercise the scalar tail;
- odd pixels at the first, middle and last lane of a block and in the tail;
- several odd pixels next to each other;
- that `odd_` holds the same entries in the same order as before;
- a `Write` with `check` that fails in the middle of a later run, with the whole image asserted to be unchanged afterwards;
- a build without SSE2 giving the same results.